In an LRFD run with soil movement, the p-y soil-movement load term adds the conventional distributed-load profile instead of the current combination's factored distributed load. This overwrites the factored load in Node_Q, so results for those combinations are wrong. Every place that fills Node_Q should apply the same distributed load for the solution being run.

Today the set-up fills Node_Q in one of two ways. Without LRFD it evaluates the case's profile at Node_X through fn_Distributed_Load_at_Depth_X. With LRFD it applies fn_LRFD_Load_at_Node for combination lc. Set_PY_Soil_Movement_Load, however, always adds the conventional profile, whatever the run type. Lay_Out_Nodes in the driven solution has its own LRFD check. I want a single function that answers "what distributed load does this solution apply at node i", and I want every caller to use it. It should give the profile when UseLRFD is off, and the factored load of i_Current_Load_Case when it is on.

A case below 1 has to give 0. The analyses' own solutions apply no LRFD load, so Run_Driven_Solution should save i_Current_Load_Case, zero it for the solve and restore it afterwards. I'll move fn_LRFD_Load_at_Node next to the profile function so both live in one place. I'll keep its skip of zero factors, so a non-number in an unused table adds nothing. The soil-movement term will now evaluate at Node_X(pt.i) instead of pt.x, which is probably the same value; this still needs a look. A test should pin down four cases at one node: the conventional profile value, two combinations with different factors, and combination 0 giving zero.